FrameContext and FrameRoot live under the launch module, yet every widget's frame steps depend on them. That makes the widget layer reach into launch for its own basic types. Move them into the widget namespace and header directory so widgets no longer depend on launch, and update every user.

Right now `Widget` derives from `launch::FrameRoot`. Its frame methods (`sync`, `draw_with_presence`, `build_layout`, `draw`) take a `launch::FrameContext&`. Helpers like `register_node` and `full_width_leaf` in the widget headers take one too, and they include "orvo/ui/launch/frame_context.hpp". So the lower widget layer depends upward on launch, even though the header comment already says the root-only platform concerns belong on `launch::ApplicationRoot`. I move the frame context and frame root headers to orvo/ui/widget/ and put both types in `orvo_ui::widget`. I do a plain rename rather than add a forwarding alias in launch, because an alias would keep the layering muddled.

Every user then has to change. That covers the app's `LumeApp` methods, `ImageBox`, `Thumbnail`, the bench and settle helpers, and tests such as this widget-defaults test, which builds a context with aggregate init. The field order stays as it is, so the brace initializers only need the namespace change. Whether anything still includes the old path needs a check. No behaviour changes, so the existing tests, including the presence-culling cases, should pass unchanged once they compile.